The lost-answer tests have grown hard to read. Each data row carries a "told" string that mostly restates the expected outcome. The test body holds extra setup and hooks, and the alive-check test logs statistics and recounts rows it does not need. Comments repeat what the row names already say. I want these tests trimmed to what they actually pin down: the result, the outcome, what the central failure report hears, the rows on the server, and the number of alive checks. The expectations should follow from the outcome column, so that a new case cannot contradict itself.

Today `lostAnswer_data` gives every row a `told` column holding "not known", "not stored" or an empty string. The test turns each `WriteFailures::failed` emission into one of those words, removes duplicates, joins them, and compares the result with `told`. It also checks `unknownOutcomePending()` against `told == "not known"`. Looking at the rows, `told` never carries anything of its own. It is "not known" exactly where the outcome is `Unknown`, "not stored" on the one `NotWritten` row (the copy's pictures), and empty where the outcome is `Done`. So it is a second copy of the `outcome` column, and a second copy can drift.

I want to drop the column and state the rule directly. A failure is reported exactly when the outcome is not `Done`, so `failures.isEmpty()` must equal `outcome == Done`. Each report's fourth argument, the "not known" flag, must equal `outcome == Unknown`. The pending-unknown flag must also equal `outcome == Unknown`. This accepts exactly what the old join accepted: no reports for done, only "not known" reports for unknown, only "not stored" reports for not written. Comparing each report one by one also says the same thing more plainly than building a joined string. A future row then needs only its outcome to be right.

The body has more to cut. The trigger for `SlowActivityEntry` can be created in one `QVERIFY` on a temporary `QSqlQuery`. That gives up the server's error text on failure, which I accept for brevity. The `HeldUpdate` stall callback can capture `this` and reach `m_proxy` instead of copying a raw pointer first. The test object outlives the call, so this is fine. For `DuplicateCommitHeld` I mean to remove the `QObject` context that released the proxy on `connectionBroken`, and to describe that case as "answered only after the time-out". Whether `holdAnswerTo` lets the held commit go on its own once the one-second `setResponseTimeout` has expired still needs a look in the proxy. If it does not, that row would hang or fail, and the hook would have to stay. I also plan to drop the `lastFailureTransient()` check on the held update. Its outcome, result and failure reports are still pinned, and the release of the stalled proxy stays.

In `aliveCheckPerCommand` the point is the count of "DO 1" statements per command: five for five single rows, none inside one transaction, where the begin serves as the check. The summary `qInfo` line, the overall statement counter behind it, and the check that five 'Reihe' rows landed are not part of that claim, so they go. The folder names written become plain numbers. The inner block around the optional `Transaction` is no longer needed. The commit becomes `!command || command->commit()`, which still fails the test if a commit is refused.

Some edge cases stay as they are. The `PROCESSLIST` wait still runs before rows are counted, so the slow trigger's session has ended first. The `articles_images` count is still tied to `rows` for both duplicate variants. For `HeldUpdate`, the proxy is still released after the update's 'Nachher' row is confirmed. The enum comments shrink to trailing remarks, and the row titles are shortened where they ran long.

The transaction, CSV-import and listing-thread tests are probably being trimmed in the same spirit: they collapse their lost-connection setup and shorten comments. What these tests must keep pinning is that an unrepeatable write lost mid-answer reports `Unknown` with "not known", a lost picture insert reports `NotWritten` without it, and a look-up or resend reports `Done` with no failure at all.